Handlers can show the job row's texts, its missing-parameter message and named texts such as "noData", only by expanding raw strings themselves. A name a row lacks surfaces only at run time. Parameter objects should carry their row's texts, and the reason-paper test should build them the way the form does.

Today the form expands row.missing.text through params.Expand, and any handler-specific text has to be dug out of the row separately. The parameters object knows the given values but not the row's texts. So I am making TJobParams hold the row's missing message and its named texts after SetTexts. MissingText and Said then expand them, and raise EParamSchema when the row has no such text. That matches how an undeclared parameter name already raises. The form's RunRow sets the texts right after Resolve. Every other place that builds params for a handler must do the same, or Said will throw.

In this reason-paper test, the lambda resolves params and hands them straight to CheckReasonParams. CheckReasonParams probably now reads its row's texts through the params, so the test has to call SetTexts with row->missing and row->texts before checking. Otherwise it tests a path the form never takes. The fine and bad paper numbers keep their expectations.